When the trace stream stops accepting writes, for example because the disk is full, the trace quietly loses events and the run still ends as a success. The run should be able to learn that the trace is incomplete, so a truncated trace never passes for a clean one.

Right now Trace::Event builds a JSON line, writes it to out_ and flushes it. It never looks at the stream state afterwards. A short write or a failed flush on a full disk goes unnoticed. Nothing in the class records it, so the caller has no way to tell that the trace is missing lines. The trace could throw or log at the point of failure instead, but that would turn a tracing problem into a crash partway through the run. A sticky flag is simpler: set it when the stream is no longer good() after the flush, and expose it through a const Failed() accessor next to Enabled().

The flag never resets, so a run keeps its failure even if later writes happen to succeed. A disabled trace, with no stream, never sets it. Whatever decides the exit status probably still needs to check Failed(), and that caller needs a look. A test should point Trace at a stream that is forced into a bad state, emit one event and assert that Failed() is true. It should also assert that Failed() stays false for a healthy stream and for a default-constructed Trace.